On the calibration (Tarirovka) page, pressing "add sensor" while another operation of the device is still running is refused silently: the reason goes to the device page's status line, which the user cannot see from here. The refusal should appear where the user is looking, as a box saying to wait for the current operation to finish.

When a second start is refused, the reason goes to the status line of the device's own page. That works only while that page is on screen. From the calibration page, or the engineer menu, the press seems to do nothing. I plan to tell such refusals in a window box instead, using showBox. It opens the box without waiting for it and keeps it with the active page's session. I will make showBox return the dialog so the window can hold it in a QPointer<QDialog> refusalBox. Repeated presses can then probably reuse or check the box that is already up instead of stacking new ones.

This changes what other tests see. TestLeaveQuiet counts a refusal as "told" from the status label or from boxes it has seen. It now also has to find and close a modal box carrying the refusal text, or the box would stay up. In TestTarPage I will hold a BaseDevice::Procedure on window->fls() and press pushButtonAdSensorTar. The test should expect a box with "Дождитесь окончания текущей операции", accept it, and wait for the script to finish. Once the guard is released, a press must add the "0/100" row as before.